Plugin script downloads follow whatever proxy the environment names (http_proxy, https_proxy, all_proxy) even when the download base is a loopback address such as 127.0.0.1 or localhost. On a host with a dead or unreachable proxy configured, fetching scripts from a server on the same machine fails, and the only way out today is to list the address in no_proxy. A loopback server should always be reached directly, whatever proxy the environment names. Addresses off loopback should still go through the proxy unless no_proxy names them. The documented download behaviour should say this.

Today the plugin downloader hands the proxy variables to libcurl as they are. The current test depends on that. It points http_proxy at a forward proxy on loopback, fetches from `server.Base()`, which is itself a loopback URL, and expects the proxy to answer with `server.TotalHits()` at zero. Then it sets no_proxy to 127.0.0.1 to show the origin is reached directly. So a loopback base is sent through the proxy unless no_proxy says otherwise. That breaks any setup where the proxy is dead, or where the proxy cannot reach the agent's own machine.

The rule I want is simple: a loopback host is never proxied. I don't want to fix this by telling operators to add loopback to no_proxy. The defect is exactly that a sensible local fetch depends on environment hygiene. The probe and the one-call uploads need the same rule, so all three should behave alike. The downloader's header comment should say "never for a loopback address", so the stated contract matches the behaviour.

Once loopback bypasses the proxy, the existing test no longer shows that the proxy is used at all. Every URL it builds points at loopback. I'll change the proxied leg to use a host name that only the proxy is asked about, built from "plugins.test" and the server's port. The forward proxy answers every request itself and records the absolute target. So the download can only succeed through the proxy, and the recorded target must be that remote URL plus the script name. The old origin-side script for this leg is no longer needed.

The new first leg pins down the bypass. It sets http_proxy, https_proxy and all_proxy all to a port that refuses connections, then downloads a script twice: once from `server.Base()` and once from a localhost URL on the same port. The file is removed before each attempt so each one really hits the server. If either one went through the dead proxy it would fail. The server's hit count for that path must be 2, and then the proxy variables are cleared. I need a helper that holds a port nothing accepts on. The test helper header the test now includes should provide that, though I still need to check where the helper lives.

After the proxied leg, with http_proxy still pointing at the live forward proxy, I fetch the local script from the loopback base once more. This shows the bypass holds even when the proxy works and would answer. The hit count rises to 3, and the proxy's target list still has exactly one entry. The lock on the targets mutex is held for that final check, because the proxy thread writes to the list.

On the edge cases: "localhost" as a name must count as loopback, not only the literal 127.0.0.1. Probably the whole 127/8 range and ::1 should count too, since the probe test used to use 127.0.0.3. The new test covers only the two forms shown. no_proxy has to keep working for hosts off loopback, and the probe's namespace test checks that. The stopper that tears down the proxy also clears the proxy variables, so a failing assertion does not leak http_proxy into later tests.